The grey-scale tests do not check the actual grey levels. The mask test computes its expected value with the same formula as the code, and the rest check little more than that channels are equal. So a swapped weight, or a change from rounding down to rounding to nearest, would go unnoticed. I want tests that state the exact grey level for known colours, worked out by hand, so that any change in the conversion shows up.

Today the mask test computes its expectation as (21 × 200 + 71 × 100) / 100. That formula is the same arithmetic the conversion uses, so the test agrees with whatever the code does and proves nothing about the weights. I'll replace it with the literal 113 and keep the arithmetic in a comment. I'll also add a table-driven test over one row of an RGB32 image, with the expected grey worked out by hand for each colour. White must stay 255, because the weights 21/71/8 sum to 100. Black stays 0. Pure red, green and blue give 53, 181 and 20, so each weight is pinned separately. Cyan gives 201, which covers two channels at once.

The case that matters most is (0, 1, 0). That gives 0.71, and floor division makes it 0, whereas rounding to nearest would give 1. This pins the rounding direction. I'll put every colour in a single image and call ApplyGrayScale once with no mask, then stream the index with each failure so I can see which case broke. The test asserts only observed values, so the conversion itself needs no change. The whole-image grey command test elsewhere, which now only checks that channels are equal, should get the same treatment: 53 for the red corner and 201 for the cyan centre.